Running a recorded session as a self-test currently replays it against the user's real project. It opens the project path the manifest names and uses the bundle's fixtures where they sit. Any replayed edit or Ctrl+S therefore writes into the live project, and it can also write into the session bundle itself. A self-test must leave the user's files and the recording untouched. The replay should work on throw-away copies while still comparing state against the paths that were recorded. Older bundles that carry no project snapshot should still replay, with a clear warning that the live project may change.

Today RunSession reads the manifest and the events. If the manifest names a project, it calls the main window's ReplayOpenProject with manifest.projectPath directly. SessionRun::Replay then passes manifest.fixtures and options.fixturesDir straight into ReplaySessionEvent. Nothing stands between a replayed save and the original files. A recording that ends in Ctrl+S overwrites the project file the surveyor is working on. Drawn shapes or saved outputs can also land next to the project or inside the bundle's fixtures.

The fix is to build disposable copies before anything replays. That means a copy of the bundle's project snapshot, with the folder's other files available by relative path, plus copies of the fixtures. The replay then opens the copied project instead of the recorded one. I want the copying logic outside the engine, in a DisposableCopies helper with a MakeDisposableCopies entry point, so it can be tested on its own. The engine consumes these things from it: the copied project path, the copied fixtures with their directory, a way to map a path back, the remapped paths for the events, and whether a project copy exists. Events that name the project path also need rewriting to point at the copy, so I'll run RemapProjectEvents over the events with copies.remapped.

Redirecting the paths breaks snapshot comparison. The observed state would now report the copy's projectPath and cloud absolutePaths, while the recorded snapshot holds the originals. Rather than loosening DiffStateSnapshots, I map observed paths back through copies.RecordedPath just after Capture. The diff stays strict and keeps its meaning, and paths outside the copy pass through unchanged. SessionRun therefore takes the copies by reference. Its Replay no longer needs a fixtures argument, and the fixtures directory prefers the copied one, falling back to options.fixturesDir when the copies have none.

An older bundle may have no project snapshot. It shouldn't fail outright, so when manifest.projectPath is set but HasProjectCopy is false, I log a qWarning that names the session and the live project. I'm assuming copies.projectPath then still holds the original path, so replay behaves as before; that needs a check in the helper. If MakeDisposableCopies itself fails, the run stops with its error as the failure reason.

Cleanup needs care. The copies are removed when the DisposableCopies object goes out of scope, but the main window may still hold the copied project open. A later save would then target a deleted folder. So after replay, when a project copy exists and the window exposes OnCloseProject(), I invoke it under a ModalDialogGuard, because closing might prompt. Checking indexOfMethod keeps fake windows in tests working. The pass result is already fixed by this point, so a dialog during close doesn't change it.

Tests should pin down several things. In the engine tests, the window should be asked to open the copy rather than the original path, and with a snapshot present the provider reporting the opened path should still compare equal to the recorded one. Without a snapshot, the original path should open, with a warning. The helper tests should check that the snapshot contents are used instead of the live file, and that large data is linked rather than copied. Files created after the recording started, and nested .kvsession bundles, should be left out. RecordedPath should map copy paths back and leave foreign paths alone. An end-to-end run should also show the project folder's file digests unchanged after a self-test that draws and saves.